The daybook's minute timer does not hold to the clock. After its first wait it ticks every fixed minute, so it drifts. A tick that lands just before a minute ends handles that minute a second time and opens its reminders twice. The prayer call plays only on a tick that falls exactly on its second, so a call at second 00, or at a second the clock skips, never plays. Reminders stored for hour 00 never open either. Each minute should be handled exactly once, and calls and after-midnight reminders should not be lost.

Today Timer1Timer first waits, returning until the seconds of GetTime(true, ...) read "00". It then sets a fixed MinuteInterval of 60000 ms and from then on runs TodayTick, the azan notice check, ArmAzan and ShowDueReminders on every tick, using the "HH:MM" text of the clock. Nothing ties later ticks back to the minute boundary, and nothing remembers which minute was already handled. A tick that comes early, say at 10:16:59, is still in minute 16, so it reruns everything for 10:16 and opens that minute's reminder views again. A late tick shifts every tick after it.

My fix has two parts. On every tick after the first wait I set the interval again to the time left until the next minute starts. That is the MinuteInterval minus the reading's seconds and milliseconds, so the timer pulls itself back to the boundary instead of piling up error. I also keep the last handled "HH:MM" in a new member, FHandledMinute, and return early when the current minute equals it. The interval still has to be reset before that early return. Otherwise an early tick at :59 would sleep a full minute and skip the next one. So the order is to set the interval first, then check the minute.

I considered a shorter fixed interval that polls more often, but that only makes the duplicate problem worse. Comparing against the handled minute is simpler than tracking elapsed time and does not care how late or early a tick is.

Timer2Timer compares DM.AzanTime with the clock's "HH:MM:SS" for equality. ArmAzan enables the call timer in the call's minute, often right at :00, so the call timer's first tick is :01 and a call at :00 is missed. A clock that jumps over the call's second misses it too. Both texts are fixed-width "HH:MM:SS" of the same day, so a string comparison orders them like times. Playing when the clock is at or past the call is enough. The timer only runs from the call's minute on, and it disables itself after playing, which the test checks.

Reminders are the odd case. The clock's text writes midnight's hour as 24, while stored WTime uses 00. A reminder at 00:30 therefore never matches. I will rewrite a leading "00:" in the stored time as "24:" before comparing in ShowDueReminders. I am not changing the clock's formatting, because other comparisons probably rely on it. The header comment on the timers needs updating to describe the re-aiming, the once-per-minute rule and the at-or-after rule.

The tests should pin down several things. In the minute-timer table, add a tick at 16:59 that keeps the single 10:16 reminder and asks for a 1000 ms interval. Add a late tick at 18:02 that opens 10:18 and asks for 58000 ms. A second tick at 18:30 should open nothing new and ask for 30000 ms. For the call there are three cases. A call at 12:00:00 plays on the :01 tick. A call at 12:00:30 stays silent at :28 and :29 and plays at :31 when :30 is skipped, or plays at :30 when :30 comes. Each playing tick should log two media player calls, show the pray form and disable Timer2. A last test puts a 00:30 reminder at the start of the run and checks that it opens at the clock's 24:30 tick and not at 24:29.